A GPU miner today has no check that a device still computes hashes correctly. A silently miscomputing device can keep mining unnoticed. We want a known-answer self-test before a device's first job and again at a configurable interval during mining. A device that fails should leave service, and the reason should be kept.

Today the search loop in search_windows runs until the stop flag is set. Each pass builds a window job from window_timestamp and launches the kernel. Nothing in that loop confirms that the device still gets a known answer right. take_out_of_service sets device_state to failed and logs one ERROR line, but the reason exists only in that log line.

I want to run the self-test at the top of each window, before the window's job is built, whenever self_test_due says the interval has elapsed. If the test does not pass, search_windows returns false, as it does for other failures. self_test itself takes the device out of service on failure. The window start is a natural checkpoint, and it avoids checking in the middle of a launch. An interval of 0 means the test is never rerun.

take_out_of_service also needs to store the reason in out_of_service_reason, so the thread driving the device can report it later.

Edge cases:
- If the search's own stop aborts a self-test launch, that says nothing about the device, and it must not be counted as a failure. self_test_launches reports this through its aborted flag.

Tests should pin down:
- A sound device passes, logs one INFO line and stays idle.
- A search reruns the test once its interval has passed.
- A failed test ends the search with false and leaves the device failed.